When one face detection on the output pin's background thread throws, for example a platform error from the face detector, the thread stops for good. Face-driven exposure then works from whatever faces were published last, though those no longer match the picture, and nothing detects again until the thread is restarted. One failed detection should not end face detection. The published faces should be cleared, since they are no longer valid, and the next frame should be detected as usual. Cameras that send their own face metadata must keep their faces untouched.

Today `ThreadFaceDetectProc` runs its whole wait loop inside a single try. The catch is outside the loop, and it logs "face detect thread ended". Each time the frame-ready event wakes it, the thread takes the latest copy out of `m_faceDetectBuffer` under `g_faceDetectLock`, together with width, height and format. It runs `winrt_FaceDetect_NV12` or `winrt_FaceDetect` without holding any lock. If that succeeds, and the camera has not sent face metadata of its own, it takes `g_RoiStateLock` and rewrites `vFaceRoi`, `bRoiValid` and `m_curROICoordinate`. An exception from the detector therefore jumps straight out of the loop. The thread is gone, and the face state keeps the faces of some earlier frame, with `bRoiValid` possibly still set to 1.

I want each detection to fail on its own. I move the body into two member functions. `DetectFacesOnCopy` does the locked copy and the format dispatch, and returns FALSE when the format is neither NV12 nor YUY2. `PublishDetectedFaces` does the early return when metadata has been seen or `m_pTransform` is null, and it does the locked write. The loop then holds only a narrow try around the detection. Splitting it this way keeps the per-frame catch small, and it gives the error path and the success path the same publishing code. A hand-written second copy of the clearing logic in the catch could drift from it.

I considered two other handlers. One just continues, treating the exception like a detection that returned FALSE. That would keep the thread alive but leave stale faces published, which is exactly what must not happen. The other moves the existing outer catch inside the loop. That would also swallow the stop-event handling and make the shutdown path harder to follow. Instead, in the catch I log "face detect failed" with the exception's message, clear `faces`, and mark the detection as done. An empty list then publishes `bRoiValid` 0 and a default `ROICoordinate`. The outer catch stays as it is for anything that escapes the loop's own handling.

Some edge cases need care. A plain FALSE from the detector, or an unsupported format, still publishes nothing and leaves the previous faces alone, as before. I am only changing the thrown case. When the camera supplies face metadata, the clear is also skipped, because `PublishDetectedFaces` returns early before touching the state. The copy under `g_faceDetectLock` now sits inside the narrow try as well. An allocation failure there would probably also be caught per frame and clear the faces, which seems acceptable. The catch takes only `std::exception`, so it relies on the platform's `hresult_error` deriving from it. The outer catch already relies on that, but it deserves a look. If the detector fails on every frame, there will be one log line per frame.

In the header, the two new private members need declarations. `FaceDetector` lives in `winrt::Windows::Media::FaceAnalysis`, so I forward-declare it there, which keeps the header from pulling in the WinRT headers. The thread start and stop code does not change.

A test should run the real pin with `EnableFaceAE` set and a YUY2 type, using a scripted detector backend that throws `hresult_error(E_FAIL)` on the second detection and otherwise reports one box. Feeding frames through `DoTransform` and waiting under `g_RoiStateLock`, it should first see one face with `bRoiValid` 1. After the throwing detection it should see no faces with `bRoiValid` 0. After a third frame it should see one face again, which proves the thread survived. Any wait should have a generous deadline, only to guard against a hang.